The key-name layouts are always read from data\keyname.ini in the program folder, so a user's own edited copy is ignored. The program folder should only be read. A copy the user keeps in their own data folder should take precedence, with the shipped file used otherwise.

LoadKeyNameLayouts builds its path with platform::ResolvePath(AppDir, "data\\keyname.ini"). That always points into the program folder. Now that settings and user-written files go to the user's folder, this read path no longer matches. The shared helper in AppGlobals will gain an AppFilePath overload that takes a program folder. It returns the user's copy when that copy exists and falls back to the program folder otherwise. I'll call that overload with the AppDir the caller passes in, rather than the one-argument form built on the global AppPath. That way callers that hand in their own folder keep working. The include changes from platform/AppPaths.h to data/AppGlobals.h. The existing isFile check and the early return stay as they are.

The splash window and the translation file get the same treatment. A test should cover these cases: a keyname.ini only in the program folder is loaded; a user copy shadows it; and when neither file exists, no layouts are loaded.